The highlighter's cue is a dotted focus rectangle, not the round disc it actually paints. Its outline also stays at the old size when the size slider or the arrow keys change the brush size; it updates only after the pointer moves. The cue should be the true circle, drawn with the same outline pen the brush tools use, and it should follow size changes immediately.

Right now THiliterTool::DrawCue draws a square the size of the disc with view->DrawFocusRect around cuePoint, which is misleading for a round brush. The view already has DrawOutlineEllipse, an exclusive-or outline that erases itself when drawn twice, so HideCue/ShowCue keep working. I switch to that and give it the same rect built from cueRadius. Keep the early return for kFill and a zero radius.

For size changes, the brush family already has a TParameterUI listener that hides and reshows the current tool's cue. It bails out for anything that is not a brush tool, so I drop that check and expose BrushCue() from brush_tool.h. The highlighter attaches it to HiliterSizeParameter in Activate and detaches it in a new Deactivate override, so a stale observer never outlives the tool. Only the current tool redraws, and it is null-checked. A test should check that changing the size while the highlighter is active redraws the cue at the new radius, and that after deactivation the listener no longer fires.